Across the cloud stores, stat, is_file, exists and reads judge only the key or file name after the container when deciding whether a path names a file. A container, bucket or share name that cannot be stored slips past that check and goes to the service. Every store should reject such paths the same way as a bad key.

In this file, stat calls the store's _parse_url and passes only the item at index 1 to cloud::names_a_file. read_bytes passes only parse(self, path).name. The share name is never looked at. So a path whose share part holds text with no storable form (for example surrogates) still reaches _get_file and get_file_properties or download_file. What happens then depends on the service and is not the uniform "not a file" result. The same one-argument call sits in is_stored_file and in the blob, GCS and S3 stat and read paths.

I prefer one shared overload of names_a_file that takes the container and the key and also requires storable(container). The alternative is to repeat a storable check at each call site, and the header comment calls names_a_file the one test of the stores' stat, is_file, exists and reads, so it is the place for this rule. Here stat keeps the tuple from _parse_url and passes elements 0 and 1. read_bytes keeps the Parsed value and passes p.share and p.name. A test should check that an unstorable share or bucket name makes stat return None, makes is_file false, and makes read_bytes raise the not-a-file error without a service call.